Text output is slower than it needs to be. Every text call and every extent query recomputes the font's ascent and descent through the font metrics, and that goes back to the font engine each time. Charts that redraw labels every frame pay this cost over and over. The rounded cell box of a font should be measured once per font object and reused, with the same values as today.

Right now boxOf asks GdiFont::Metrics() for a QFontMetricsF and rounds ascent() and descent() with std::lround on every call. The metrics object itself is already kept lazily, but each ascent or descent query still goes through the font engine. Every drawRun and every width or extent computation needs that box, so the lookup repeats for the same font many times. GdiFont already caches advances per string for the same reason. I'll add a lazily filled optional holding the two rounded ints. That keeps the rounding exactly as boxOf does it today, so the pixel output cannot change, and boxOf can simply read the cached values.

The cache belongs to the GdiFont. A font whose description changes would be a new object or would need the cache reset. I should check whether anything mutates qfont in place after creation. I need to include cmath for lround.

In the same area, drawRun's plain path switches to the cached text-run drawing. A test should confirm that boxOf returns the same ascent and descent before and after the change, and that repeated calls give stable values.